The ECR tests use their own ad-hoc clock and in-memory file system from an ecr-specific header. Tests poke straight into the fake's public maps and sets. The virtual ECR tool, which is not a test, also builds its link with that fixed test clock. The tests should use the project's shared testing fakes for clock and file system, with their normal directory rules and failure injection. The tool should run on the real clock. Then every component is tested against one well-defined fake, and no production-like binary depends on test code.

Today the transmission tests, the dump and totals tests, the registers tests, the real-port test and the end-to-end link test all include ecr/test_fakes.h. They construct an ecr_test::FixedClock and, where files matter, an ecr_test::MemoryFileSystem. The file fake is used as an open container. Tests read results with fs.files[path], seed a file by assigning into that map, check existence with files.count, and make the output file uncreatable by inserting the path into fs.unwritable. That couples each test to the fake's internals. Indexing the map also quietly creates an empty entry, so a read of a missing file looks like an empty file.

The shared testing_support fakes already cover the same ground, so I am moving every fixture to testing_support::FakeClock and testing_support::FakeFileSystem. Reads become fs.Contents(path), seeding becomes fs.AddFile, and the existence check in the closed-port dump test becomes fs.HasFile. The uncreatable-output case uses fs.FailNext("write", ctx.outPath, 100) instead of the unwritable set. I am reading the third argument as a count of failures. That count has to be large enough that no retry inside DoSendFile succeeds, because the test still expects return code 2 and exactly 200 ms of elapsed loop time. If FailNext counts differently, that timing assertion is the one that will show it.

The shared file fake probably models directories, and writing into a directory it has never been told about likely fails. So each fixture constructor first registers the temp directory with fs.AddDirectory(dir.path()). That covers TransmissionTest, DumpTest and LinkE2eTest, whose constructor exists only for this. Without it, every write to SR_OUT.001, tracedump.txt or totali.txt would fail for a reason unrelated to the test. The totals path check writes through "../totali.txt", which resolves outside the registered directory. The expected outcome there stays a conversion-style error with return code 2, and SR_OUT still gets replaced with an empty file. I want that assertion to hold because of the path check in the code under test, not because the fake rejects the path. That is worth confirming once things compile.

The virtual ECR executable is a different case. It has no reason to carry a frozen clock, so instead of swapping in the shared fake I pass platform::Clock::Real() to EcrLink and include platform/clock.h. That drops the tool's only dependency on test code. Its stamps will then carry real time. That should be fine for a manual tool, though the e2e tests talk to it as a separate process and their stamp regex only checks the shape of the timestamp.

The registers and real-port tests only need the clock, so they get the fake_clock header and nothing else. Once nothing includes ecr/test_fakes.h, it and its build entry can probably go. I still need to search the build files and any other test targets for stray references. The new test-support headers also need to be listed as dependencies of each ECR test target.

The existing assertions pin most of the behaviour and should not change meaning. Receipt stamps still leave exact text in SR_OUT. The dump trace holds only the last dump. A closed port still produces a trace file. The daily totals header appears only inside the data directory, and an unwritable output never counts as success. Contents reads strictly rather than through map indexing, so an assertion on a missing file may now surface as a distinct failure instead of an empty string. I consider that a gain.